Converting 8-bit RGB and RGBA image rows is slower than it needs to be. Every sample goes through generic bit-depth handling even when each sample is simply one byte. The 8-bit case is by far the most common, so it should get faster. Output must stay exactly the same.

Today the rgb and rgba branch of convertRow loops over pixels and computes a sample offset from samplesPerPixel. For each output byte it calls sample() to pull a value of `bits` width and level() to scale it, with source channels taken in order 2, 1, 0 and then 3 for alpha. This dispatch is general over bit depths, but at 8 bits it should come down to copying bytes. I want a dedicated path for bits == 8 that copies src[2], src[1] and src[0] straight to dst, plus src[3] when out is 4. It steps src by samplesPerPixel and returns early. I'm assuming level() is the identity at 8 bits and sample() reads the byte at index s. That needs a check, because otherwise the fast path would change results.

Edge cases: samplesPerPixel can be greater than out, for example rgb with extra samples, and the fast path has to step by samplesPerPixel and not by out. The rgb case must never read src[3]. A count of 0 should write nothing. I'm keeping the general loop for every other bit depth rather than specialising each one, since 8 bits is the hot path. A test should compare both paths on 8-bit rgb and rgba rows, including a row with extra samples, and check the swapped channel order and the alpha.